When the live display repaints a few columns of the graph, each repaint also refills the margins and redraws the frame, time, epoch and channel labels. None of these has changed. This is wasted work on every live update. Live repaints should redraw only the plot area they cover and leave the surrounding margins and labels as they are.

Today drawGraphPage always calls fillMargins, etchedEdge and timeAndEpochLabels, and channelLabels when stripHeight is non-zero, before the background, grid and traces. That happens even when the paint covers only a narrow column span. GraphWindow::liveUpdate asks for columnsRect, which spans the whole window height, so a live repaint reaches into the margins and has to redraw them. I plan to add a flag to ColumnSpan that skips the margin and label block. Clipping alone would not avoid the drawing. The window will turn the flag on only when it knows the repaint is purely live, meaning its recorded liveRect_ contains the event rect. columnsRect must then be clamped to the plot's own fill, so that every pixel in the rect gets redrawn. Edge rounding needs ceil and floor so the rect never touches a margin pixel.

A whole-page update clears liveRect_. Any repaint that the live updates did not ask for, such as an expose, still draws everything. The test should paint with plotOnly onto a magenta-filled image. Inside the plot rows it should match a whole repaint pixel for pixel, and a margin pixel should stay magenta.